The screen timeline only records effective delays, where 0 and 1 count as 10 the way browsers show them. Players that take delays as written, such as giflib- and gifsicle-based ones, can therefore see a timing change that the comparison misses, for example after a zero-delay frame is merged into its neighbour. Two files should compare equal only when every kind of player shows each picture for the same time.

AppendToTimeline joins equal consecutive pictures and adds their effective delays into durationCs. CompareScreenTimelines checks only that sum. So a run of a 5 cs picture followed by an equal 0 cs picture sums to 15, and so does a single frame of 15. In a browser those look the same, but a player that takes delays as written sees 5 against 15. I keep the effective sum and add a second sum of the raw frame.delayCs, writtenCs, in each entry. I fill it where an entry is created and where a run is extended. The entry layout changes, so the aggregate initialisation of the screen entry needs the new field in the right position.

The comparison then checks writtenCs after durationCs. It reports a separate message, "has delays of", so tests can tell which of the two readings differs. The same change goes into the GIF timeline and its header struct. Tests should cover a merge that a browser sees as equal but raw delays do not. They should also check that zero-delay equal pictures stay as separate frames.